When the program is started a second time for a word file that another copy already has open, the second copy is refused. It shows "Programın bir kopyası zaten çalışıyor !" and ends. The copy that is already running stays where it was, often hidden in the tray after a "-o" start. Users usually start the program again because they cannot find it. The refused start should bring the running copy's window forward so the user gets what they were looking for. If the running copy cannot be reached, the program should behave as it does today.

Today SingleInstance only takes a QLockFile. It builds a hashed name from the word file's absolute path and tries the user's runtime folder first, then a ".lock" beside the word file. It reports Acquired, Unavailable, or that another copy holds the lock, with the failures joined as a message after Unavailable. A refused copy learns only that another copy exists. It has no way to tell that copy anything, so a window hidden in the tray stays hidden.

I need a channel between the copies. QLocalServer and QLocalSocket fit, because the lock already sits in the runtime folder under a per-file hash. I will generalise the name function so the same hash gives both a "lock" name and a "socket" name. That way the channel belongs to one word file, just as the lock does. A shared memory segment or a message through the lock file would also work, but both need polling or more protocol. A bare connection carries the whole message: "come forward". For that, SingleInstance becomes a QObject with a calledForward signal, and the main window can connect it to whatever raises itself.

Ordering is the delicate part. Only the holder of the lock listens, and it does so right after tryLock succeeds. Because it holds the lock, any socket file already at that path must belong to a crashed copy, so calling QLocalServer::removeServer first is justified. I will set UserAccessOption so only the same user can connect. If listen fails, the program still runs, and a refused copy just shows its message. When the lock is held beside the word file because the runtime folder is empty, channelPath is empty, nobody listens, and callRunningCopy returns false. In the destructor I delete the channel before lock_ is released, so a successor that takes the lock finds the socket path already freed. The refused side connects and waits for at most CallTimeoutMs (1000 ms), then disconnects. The server's newConnection handler drains every pending connection, schedules each one for deletion, and emits calledForward once per caller.

Elsewhere, FormVokabo::Form_Load probably needs to call callRunningCopy on refusal and still show the message. It also needs to connect calledForward to showing and raising the window. The header gains the QObject base, the signal, a destructor, and the forward declaration of QLocalServer. The refusal path in the form still needs a look to confirm the message box is kept.

The test should start a first copy with "-o", check it is hidden after showAsStarted, and then start a second copy for the same file. The second copy must fail Form_Load and end, and must ask exactly one box with the same text and title. The first copy's window must become visible, checked with QTRY_VERIFY because the connection arrives through the event loop. Tests need a runtime folder that exists per test so the socket path is valid.